The header-map builder does not compile under clang 14, the compiler the fuzz builds use, so the fuzz targets cannot be built at all. The function should compile there with no change in behaviour, so header grouping stays case-insensitive and keeps first-seen order.

In push_header_map, the loop over lines destructures each pair with a structured binding into name and value. It then calls std::find_if with a lambda that captures by reference and compares group.first against name using ascii_equal_caseless. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. The fuzz builds use that compiler, so this function fails to compile in them.

The smallest fix is to iterate over each pair as line and bind const references name and value to line.first and line.second. Those are ordinary variables, so the lambda can capture them, and the rest of the body keeps the same names. Listing name explicitly in the capture would not help, because the binding itself is what clang 14 refuses to capture. I am adding a short comment so nobody restores the structured binding later. Other lambdas in the project that capture structured bindings probably need a look too. Behaviour does not change, so the existing tests for case-insensitive grouping and first-seen order cover it, and the real check is that the fuzz build compiles again.